The fuzz harness that reads mech design files still builds its designs on the old design workspace class. That class has been replaced by the design editor, the type the rest of the tests, benchmarks and conversion code now use. The harness should follow so it compiles and exercises current code.

Both blocks in ReadAll construct a DesignWorkspace. The first calls ReadMechData on its CurrentMech and, when the read succeeds, rebuilds the bytes with BuildMechData and reads them back into a second workspace, aborting on any failure. The second block does the same read under ScriptedUiServices with the final flag false. The workspace type has moved to DesignEditor under editor/DesignEditor.h, and the other fuzzers, fixtures and benchmarks are switching to it. This harness has to follow, or it probably stops building.

Only CurrentMech is used here, and the editor still provides it, so swapping the type at each construction is enough. I keep calling ReadMechData directly rather than the editor's OpenMech, which ConvertV1 now uses. The fuzzer feeds raw bytes with no real path, and the round-trip property it checks is the reader's own. The include at the top probably needs to point at the new header too. The existing round-trip aborts stay as the check.